When systemd re-executes (daemon-reexec) while the watcher is switching the failure light, the StartUnit or StopUnit call can get no answer. Today that is logged as a warning and forgotten. The light can then stay on the failure pattern after every unit has recovered, or fail to show a new failure. The watcher should notice that a call was lost, not refused. Once the manager is back, it should redo that switch, but only if it still matches the current unit states.

Right now callManager issues the StartUnit or StopUnit and warns when the result is negative. Its boolean return is ignored by act, so a failed call has no consequence. A daemon-reexec drops the bus connection or leaves the call without a reply, and that is not the same as systemd refusing the job. A refusal should just be reported, because asking again would only repeat it. A lost call says nothing about the manager's answer, so the light may be wrong. I'll call a call lost when the error is SD_BUS_ERROR_NO_REPLY or the result is -ECONNRESET or -ENOTCONN. In that case it logs at info, and callManager returns false only then.

Retrying the call on a timer is the obvious alternative, but it could enforce a verdict that is stale by the time the manager returns. Instead act records the verdict in a new Watcher field, unfinished, and asks for a reread with rereadLater one second later. That means rereadLater must stop being file-local in the bus layer and get declared in the header. In unitsListed, when rulesEndRead gives nothing, a new rulesRedo decides whether the lost verdict still holds. A show is redone only if units are still counted as failed, and it sets shown again. A hand-back is redone only if nothing is counted and nothing is shown. Anything is dropped while stopping. Then unfinished is cleared.

For hand-back, both calls must still be made even if the stop is lost, so the second call is evaluated before the conjunction. The rules test should cover a redo of a lost hand-back and its suppression after a new failure. It should also cover redoing a lost show.